With the MS Access ODBC driver, running a statement that has no parameters and returns no result set leaves the command looking as if it still has an open statement. A command whose SQL text changes on every execute then asks the driver for cleanup twice per statement. After such a statement the command should end up fully closed.

Right now, when InternalExecute finds that FStatement->HasResultSet() is true, it sets FResultPending and checks for further results through SkipEmptyResults. When there is no result set, nothing changes. FStatement stays Opened and sfCursorClosed is not set in FStatementFlags. Later close or re-prepare code probably sees an open statement and makes another driver call. For a command whose text changes on every execute, that means two requests per statement. The Access driver runs only one statement per text, so a statement with no result set has nothing pending to read or close. That makes it reasonable to mark the cursor closed and clear Opened directly, right there.

I am limiting this to FParamInfos.empty() and ODBCKindMSAccess. With parameters, GetParamValues and possible output handling may still need the statement. Other drivers can run batches that leave more results to fetch. A test should run a parameterless statement with no result set, such as an UPDATE, against Access. It should check that sfCursorClosed is set and Opened is false, that the next execute with different text works, and that a parameterised statement still keeps its state.